At the end of each epoch the trainer writes the last-epoch checkpoint before the best-metric checkpoint. If the run is killed between those two writes, the resumed run can believe its improved best is saved when the best file never got it. The two saves should happen in an order that keeps them consistent.

Today `train` compares the validation `ce_loss_char` with `self.best_metric`, refuses an improvement when the model's weights are NaN or infinite, and stores the new value on `self.best_metric`. It then saves `kLastCheckpoint` and, only if there was an improvement, saves `kBestCheckpoint`. Both files carry the updated best. If the process dies after the last save and before the best save, a resumed run reads a `best_metric` from the last checkpoint that no best file holds. It then never overwrites the older, worse best file with anything that is not better than that lost value.

The fix is to write the best checkpoint first and the last checkpoint second. A crash between the two then leaves the last file with the previous best, while the best file already holds the newer, better one, so a resume can recompute and re-save the best. I am not changing when `best_metric` is updated. The comment above it changes to say "before the two saves." The sibling trainer that tracks `cer` needs the same reordering. A test should check the call order of `save_checkpoint` on an improving epoch, and check that a non-improving epoch still writes only the last checkpoint.